The interface font is drawn as plain white glyphs, with alpha equal to coverage and nothing around them. Over the black sky of the board scene this reads well, but over the white squares it all but vanishes. Interface text should stay readable over both: each glyph needs a dark edge that the game's text tint leaves black, while the glyph body still takes the tint. The strip must keep its format of 223 glyphs in one 24-pixel row with two empty columns between them. It must still pack into no more than two texture pages.

Today the generator picks the largest pixel size whose ascender plus descender, rounded up from the face metrics, fits in kHeight, and it puts the baseline at the ascender. It then loads each character from 33 to 255 and writes only alpha into a cell. The cell is max(advance - 1, inkLeft + inkWidth, 1) wide, and inkLeft is clamped at zero, so a glyph with negative bitmap_left is shifted right. When the strip is packed, every pixel with alpha gets RGB 255. Nothing dark ever enters the texture, so over a white backdrop the tinted glyph blends into the white and disappears.

I want a black outline baked into the strip. Because the game multiplies the texture colour by the text colour, white parts take the tint and black stays black, which gives contrast on either backdrop with no engine change. I prefer this to a drop shadow, because a shadow on one side leaves the other edges of the glyph against white. I also prefer it to outlining at draw time, which would mean reworking the text path when a texture change is enough. The outline has two parts. Every pixel within kRing of ink in Chebyshev distance gets opaque black. Beyond that, a round soft ring out to kOutline gets kSoftAlpha. I then lay white coverage over that ring: alpha is c + ring·(255 − c)/255, and the colour is the coverage's share of that alpha, rounded. A pixel of full coverage comes out white and opaque, and a pure ring pixel comes out black.

The outline needs room, and the font metrics no longer tell me enough. So I render every glyph's ink at a candidate size and keep the bitmaps. I measure the real maximum above and below the baseline, and I accept the size if that height plus the opaque ring on both sides fits in kHeight. The ink is then centred in the row. The soft ring may be cut off at the top or bottom edge, and I accept that. Keeping the rendered inks also means the size loop and the cell loop no longer need separate FreeType calls.

Sideways, the cell now runs from min(0, left − kOutline) to max(advance − 1, left + width + kOutline), so negative bitmap_left is finally honoured and the outline is not clipped. A character the code page leaves out, or one the face lacks, has no ink, so it gets a cell from 0 to max(advance − 1, 1). The rule that every column must hold something still applies. The bridge pixel now sets only the alpha byte of an otherwise black RGBA pixel, so it stays invisible. Cells therefore hold RGBA rather than alpha, and packing becomes a plain row copy. std::abs replaces the need for cmath.

Wider cells cost texture space, so the existing refusal of a strip that needs more than kMaxPages still has to pass on the real face. The strip in the game data must be regenerated. Glyph quads grow by the outline on each side, so text placed close to panel edges probably needs a check; the dialog list rows, where the first glyph should clear the frame edge, are one such place.

A test should load the shipped font.png and cut it as the game does. It should then blend each glyph the way the game draws it, over white and over black, in the interface's white, yellow and title colours. In every glyph, the dimmest core pixel (coverage of at least three quarters) must differ in luminance by at least 100 from the brightest pixel just around the ink. That test should fail on the old all-white strip and pass on the outlined one.